Large JSON results from a tool are handled by collecting the whole output and then compacting it with AppendCompact. That keeps two full copies of a huge value in memory at once, the raw text and the compacted one, and compacting only starts once everything has arrived. I want a value compacted piece by piece as the output streams in, so only one copy is kept. It must still end up exactly as AppendCompact would write it, including the escapes and the "{}" for input that is not one value. Once the output is plainly not one value, nothing more of it should be kept.

Today AppendCompact runs the scanner's loop over the whole input with the Compact handler. That handler does two jobs at once. It drops white space between tokens, and it stops at "<", ">", "&" and U+2028/U+2029 to escape them. Because escaping makes the text longer, the output cannot be built in place inside a buffer the size of the input. Compact also needs the whole input up front. For streaming I would rather split the two jobs. A Squeezer fed pieces only removes the white space, copying into out with memcpy through a small Squeeze handler. The writer then escapes on the way out, using NextEscaped and EscapeAt. This works without knowing the context because once a value is compact, those characters can only occur inside strings. So the same escapes give exactly what AppendCompact gives. To allow this, the shared handler flag kCompact has to be split: a new kSpaces flag reports white space, and kCompact keeps its meaning of stopping at the characters to escape. Check, Compact and Forward each need the new flag set.

Squeezer is a friend of Scanner so it can run the scanner's loop with its own handler across calls. out grows by doubling, with the new memory advised for huge pages before it is copied into, because a large output would otherwise be mostly page faults. When the scanner fails, or anything other than white space follows a finished value, failed_ is set, out is emptied and its memory released. Later pieces are then dropped without being looked at. Finish reports whether exactly one value was seen.

The edge cases are cuts that fall anywhere. A cut can land inside a literal, a number, an escape, or a multibyte U+2028 whose first byte ends a piece; EscapeAt reports that it stands for 3 bytes. Other cases are empty or space-only input, trailing garbage, a BOM, and a string with no closing quote. The tests should compare the squeezed-then-escaped result with AppendCompact for every single cut point and for byte-by-byte feeding. They should check that out stays empty after failure, and a fuzzer should do the same comparison over random piece sizes.